Each tool creates, closes and discards its new output FITS files with direct library calls. Any rule for handling new outputs therefore has to be copied into every tool. I want all tools to create, close and delete new output files through one shared route. In the three-channel writer, a channel whose close fails should no longer count as cleanly closed when the other outputs are cleaned up.

Right now `create_outputs` opens each channel with `ffinit`. On any failure, `fail_and_remove_outputs` calls `ffdelt` on channels that are still open and `remove(output_names[c])` on channels flagged `closed`. `write_outputs` flushes each channel with `ffflus` and then closes it with `ffclos`. It sets `closed = true` even when the close fails, so the cleanup later treats a failed close like a finished file and removes it by name. The other tools follow the same pattern: they call `ffinit` on names with a `!` prefix, and in one case on `mem://`. I'm sending creation, closing and deletion of new outputs through shared helpers so every tool applies the same policy. The flush stays a plain `ffflus` call, because it isn't about the file's lifecycle.

In the three-channel writer I set `closed` to `!failed`. Only a channel that closed cleanly then gets `remove()`. A channel whose close failed has its handle cleared and is skipped. I still need to check what the shared close helper does with the file when it fails, so that skipped channel isn't left behind on disk. The helpers must also accept the `!` overwrite prefix and `mem://` names exactly as `ffinit` does.

A test should cover three cases. First, make the second channel's create fail and check that the first channel's output is deleted. Second, make one channel's close fail and check that the channels that already closed are removed. Third, check that the in-memory superpixel path still works.